Our XML DOM layer can only read: it loads text, selects nodes by XPath and hands out their text, markup and tag names. The sync code also has to build documents, such as a metadata catalogue of record types with attributes and JSON-like text, and to carry definitions out of a server's reply into that catalogue. It needs the element, attribute, text and child-appending operations it calls on the COM XML DOM, with the same results and failure codes. The built documents must also serialise with correct escaping and read back unchanged.

Today the node interface offers get_text, get_xml, selectSingleNode and selectNodes. The element interface offers get_tagName, and the document offers loadXML and setProperty. Nothing creates or changes a tree, so any code that assembles a catalogue has no way to do it. I am going to declare raw_put_text and raw_appendChild on the node, raw_getAttribute and raw_setAttribute on the element, and raw_createElement on the document. Each gets the usual throwing wrapper that reports the interface's IID, and the header comment will list the new operations.

Attribute order matters because callers compare serialised text. A new attribute goes after the existing ones, and resetting one leaves it where it was. Serialisation has to escape & and " inside attribute values, and < and > inside text. When reloaded, the text must come back exactly, including newlines and tabs. put_text replaces an element's content with a single text node, or with nothing when the string is empty, so the element then prints as a self-closing tag. On a document it fails with E_FAIL. getAttribute follows the COM convention: S_OK with a VT_BSTR, even an empty one, and S_FALSE with VT_NULL when the attribute is absent. Names match case-sensitively.

appendChild needs the most care. Two simpler designs suggest themselves: always move the node, or refuse nodes from another document. Either would break callers that take a definition from a reply and place it in the catalogue while the reply stays usable. So I follow the COM DOM's behaviour. A node from the same tree moves. A node from another tree goes in as a deep copy, and changing the copy leaves the original untouched. There is one subtle case. An element that createElement made and that has never been placed becomes the placed node itself, so its object follows it. That lets code create a marker, append it under a foreign document's node, and keep appending children to the marker.

The failures have to match what callers may check. A null child, an attribute or a document passed as the child gives E_INVALIDARG. Appending a node beneath itself gives E_FAIL, as does adding a second document element or appending to an attribute. In every failure the out pointer stays null and the tree is unchanged. createElement with an empty name gives E_INVALIDARG and hands out nothing. setAttribute gives DISP_E_TYPEMISMATCH for a value that is not VT_BSTR, and E_INVALIDARG for an empty name. An empty document must still accept exactly one document element.

Beyond declaring the methods in the header, the concrete DOM classes need implementations. Element objects also have to stay valid across a move or a first placement. That probably means an element's identity cannot be tied to a fixed position in its tree, and I still need to check how nodes are held now.

The tests in this file should pin all of this down. One builds a catalogue and checks the exact serialised string, its reload, and the empty-text form. One checks getAttribute's S_FALSE and VT_NULL answer and its case sensitivity. One covers the cross-document copy, including the marker that follows its place and the independence of the copy from the original. One covers a move inside a single document. A final one goes through every misuse and confirms the document is left unchanged afterwards.